The command-line register test only reads back what the profile switch left in the Kazaa registry keys as text or as a number. It would still pass if a value were written with the wrong registry type or malformed data, which the client would then misread. The test should check exactly how each value is stored, type and content together.

Right now the test reads UserName and Dir0 through the harness's `text` helper and ConcurrentUploads through `number`. These helpers probably convert whatever is stored into a convenient form, so the check is only as strict as that conversion. A string written as REG_EXPAND_SZ, a missing terminator, or a count stored as a string could all still compare equal to "bob" or 5. What matters to the real client is the stored type and bytes, and that is the part the assertions don't cover.

I'll compare the raw stored value from the harness with expected values built for the intended type: a string value for UserName (both the untouched "alice" before and "bob" after) and for Dir0's "012345:C:\B", and a DWORD for ConcurrentUploads. The `stored`, `sz` and `dword` helpers need to exist in the test harness with equality and readable printing so failures are clear. I'm leaving the exit-code checks, the profile-caption check and the quiet-dialog check unchanged. The test should pin down that a failed run leaves the old value byte-for-byte intact, and that a successful run writes each value with its proper type.